Clicking the Browser label in the game opens nothing today, because the browser window is not hooked up yet. Clicking it should open the browser window, titled with the name of the installed browser, so the player can get onto the Internet and visit sites.

Right now WindowOpener::Create falls through to `break` for ChildWindow::Browser, together with Work, Study and Leisure. It returns nullptr, so the label does nothing. The browser dialog, frmBrowser, now exists and takes the same (session_, owner_) constructor arguments as frmHard, frmSoft and frmConnection. So the fix is one more case that builds it with std::make_unique and includes its header. Browser also has to come out of the "not in the game yet" group. Work, Study and Leisure stay there because they still open nothing.

The window title comes from session.game.state.BrowserName inside the dialog's constructor. The opener only has to create the dialog and doesn't need to pass a title. A test should set BrowserName (for example to "Netscape 4") and call Open(ChildWindow::Browser). It should then check that a modal window appears with that exact title and that no modal widget is left once it closes.